When a map loads damaged, the only way to keep what could be read is to discard the damaged data and save it over the original file. Users want a "Save As New Map" menu command that saves the recovered content as a separate new map and leaves the damaged file untouched for later repair.

The command table under the "Map" group has SaveMap, RevertMap and DiscardDamagedData. DiscardDamagedData is enabled by R::MapDamaged, takes no shortcut and no icon, and calls RunDiscardDamagedData on the target. A damaged map opens read-only, so an author who wants to keep the recovered content must accept losing the original bytes. The document side is getting SaveAsNewMap, which builds a new map beside the damaged one under the same parent with a "(recovered)" name, and the target is getting RunSaveAsNewMap. What is missing here is the table entry. It should sit next to DiscardDamagedData, with the same requirement R::MapDamaged, no shortcut, no icon, and the text "Save As New Map", which the hint message quotes by name.

Once the new map is current, it is not damaged, so the action turns itself off. No extra enable logic is needed. A test should open a map with trailing bytes, check the action is enabled and labelled correctly, and run it. It should then confirm that the original file's bytes are unchanged and that map 2 is shown. SaveMap, SaveAsNewMap and DiscardDamagedData should all end up disabled.